Some M-Bus meters apply the frame-count-bit rule to every frame they receive, not only to data requests. To these meters, the application reset we send after selecting by secondary address has the same FCB as the select, so they take it for a repetition and do not carry it out. These meters then do not restart their multi-telegram sequence, and a read can return a later telegram instead of the first. Every read should get the first telegram from such meters too, both through the driver and by raw frames.

MBusSelectREQUD2 currently pads the address with f to eight characters and sends APPSelect. It returns -1 if the program is ending or receive error 1 occurs, and 1 for any other receive error. It then sends the application reset built by MB_TelAnwendungsReset, waits without checking for an acknowledgement (returning -1 only if the program is ending), and sends REQ_UD2 to 253. The select and the reset both go out as SND_UD with C field 53, which is FCB 0. A meter that enforces the FCB rule on every frame sees two frames in a row with FCB 0 and treats the reset as a repeat of the select.

The reset frame itself changes to carry FCB 1 (C field 73, checksum C0), and that happens in the frame-building code. The select keeps FCB 0. If that were the only change, the REQ_UD2 would follow a frame with FCB 1 and would need to flip as well. So I re-select after the reset: select with 0, reset with 1, select with 0, then REQ_UD2 with FCB 1 again as before. To avoid duplicating the select handling, I wrap it in a lambda that returns -1, 1 or 0 and use it both before and after the reset. A second select that gets no acknowledgement stops the read with the same codes as the first. A reset that gets no acknowledgement still does not stop it. The header comment and its return-code wording move to "a select". The raw-frame path in MBusRawREQUD2 needs the same sequence, and its documentation needs to match.

Tests should check the reset bytes 68 03 03 68 73 FD 50 C0 16 and that the select still starts with 53. They should also run a simulated strict-FCB meter through several reads, by driver and raw. Each read should give the frame sequence select, reset, select, REQ_UD2, and return the first telegram.